Doubling a picture always runs on a single thread. For large pictures, callers that have cores to spare should be able to split the work across several threads. The existing single-threaded entry point must keep its behaviour, because the camera keeps running while a photo is doubled, and burst saves already run on their own worker.

Today DoublePicture validates its sizes, strides and buffers, builds a factory and a 1x-to-2x processor, and pads a copy of the source. It then runs the doubler with no control over threading. I want a second entry point that takes the same arguments plus a thread count. DoublePicture will forward to it with one thread, so every current caller keeps its one-thread behaviour. The new function hands the count to the processor through SetThreadCount, but only when the created processor really is a CVelaProcessor_1x_To_2x. I use a dynamic_cast so the generic IVelaProcessor interface stays unchanged. Processor-side support has to go in alongside this: gradients are now computed over a row range with scratch space, and a generation counter is bumped on Init, SetSource and Reset.

I also replace the local ReleaseObject deleter with the shared ReleaseDeleter, and the padded std::vector with Buffer. The declaration for the new entry point goes in this header, next to DoublePicture. Tests should check that banded output matches the single-thread result byte for byte, including pictures with fewer rows than threads. They should also check that rejections still leave the output untouched. How a thread count of zero or less is handled still needs a look in SetThreadCount.